The outer and inner lower arcs (piece 2 and piece 10) each compute the lower ellipse's centre and semi-axes on their own, from the typed width, segh, segv, yinf and the ticked segments. The two copies can drift apart, even though the inner arc is meant to be the outer one shrunk by ep. The two arcs should come from one shared definition of the lower ellipse, and the traced points should stay exactly the same.

Today both construire_contour_exterieur and construire_contour_interieur rebuild the same thing inline. They read segh, segv and yinf, take ch() and cv(), and compute cx0 = segh·ch, cy0 = −segv·cv, a0 = width − ch·segh and b0 = yinf − cv·segv. The inner copy also subtracts ep from both semi-axes. The point formula, cx0 + a0·cos t and cy0 + b0·sin t, is duplicated as well. The only real differences are the ep offset and the angle sweep. The outer arc runs from −π/2 upward by dt0, and the inner one runs from 0 downward by −i·dt0. So I am moving the centre and semi-axes into an EllipseBasse value built by ellipse_basse(c), and the point formula into ajouter_point_ellipse. In the inner contour I then take ep off a0 and b0 on a local copy. This keeps the "inner = outer less ep" relation visible in one line, and avoids adding an offset parameter to the helper that only one caller needs.

The helper must use the same arithmetic helpers with the same labels ("cx0", "a0", "x", "y") so that any trace of the steps still reads the same. It probably has to read xtot through c.lire itself, because the inner code already did that and the outer code used a local xtot. The declarations go in the shared header next to DimensionsHautes. A test should pin the exact point lists of pieces 2 and 10 for ch and cv each at 0 and 1, checking that they are unchanged and that the inner arc's semi-axes are the outer ones minus ep.